The main screen gives a member no way to see how their results have changed across visits. I want a progress entry in the left menu, directly below comparison and above the reports of the visit on show. It should appear only for a handed-over member who has at least two stored visits that can actually be read, and never for guests, because every walk-in shares one folder. Clicking a visit in the progress window should open it on the summary, the same way a history pick does. Fresh, unsaved results should still be asked about before they are discarded.

Today the main dialog lays out a fixed column of menu buttons. The layout stacks them at a constant left, top, width, height and gap. Report buttons are shown only once results are available. A stored visit reaches the summary only through the history. There is nothing that charts a member's visits over time, so I am adding a progress entry and a progress window. The window holds a page that exposes the charted series and emits a signal when a visit is clicked, and that signal should route into the same path that opening a stored visit uses.

Because the progress entry is not a panel, it should get no selected look. It should behave like an action button that opens a modal, not like a menu entry that swaps panels. Its visibility is the subtle part. It needs a current member, taken from the member handed over by member management, and that member must not be the guest folder. It also needs at least two visits the chart can read. The count should come from the same series the chart builds rather than from the folder list, because a damaged visit folder would otherwise count and show an entry that opens a one-point chart. The check must run at construction and again after a save, since saving the second visit should make the entry appear at once.

Inserting the entry into the column means the fixed stacking no longer works. When the entry is shown, every button below comparison has to move down one slot, including summary, which appears after completion. I will keep that spacing as height plus a 4-pixel gap, so the test can derive positions from comparison's geometry.

A clicked visit should follow the existing rules. If fresh results were never saved, the user is asked first. Cancel must keep the current scores and leave the summary not from history. Discard loads the visit, switches to the summary panel, selects the summary menu entry, and raises no tips. If a stored visit is already on show, it is replaced without a question. The visit stamp passed by the page, such as 202405091000, should probably resolve through the same report reader that history uses.

In the tests, the existing message-box lookups use the literal names "1207" and "1208". I will switch them to named message-box ids, confirm and decline, as the other test files are doing. The progress flow opens two modals in sequence: the progress window, then a confirmation box once the click happens. A single-shot answer helper is not enough for that, so I need a small polling helper. It waits for the active modal of a given type and can queue the next one from inside.

The tests should pin down four visibility cases. A guest with three visits gets no entry. A member with no visits gets none. One readable visit plus one damaged visit gets none. Two readable visits plus one damaged visit shows the entry, checking its label, its slot directly below comparison, and summary pushed down a slot. A second test should check that the entry appears right after saving a second visit. A third should cover the click flow: the chart holds two visits, Cancel keeps score 12, Discard shows 67 from history, and a later click replaces that stored visit with 41 without a question.